A chart panel's back image is always drawn fully opaque, so its background colour covers the panel colour. Users want a back-image transparency option, called BackImageTransp, that lets the panel's own colour show through wherever the image has its key colour. Pixels of other colours should stay as they are.

Today DrawBackImage takes the graphic from FBackImage and paints it as is. The canvas draws bitmaps with the Source composition mode, so every pixel replaces what lies beneath. The bitmap also gets a Transparent flag, meaning its bottom-left pixel's colour is keyed out. The simplest route is for the panel to expose that flag instead of storing its own copy. The getter returns the bitmap's flag, or false when there is no FBackImage or no graphic. The setter does nothing without a bitmap, and nothing when the value is unchanged. Otherwise it sets the flag and calls Invalidate so the panel repaints. Keeping the state on the bitmap means Assign has to copy the flag along with the pixels.

The header needs matching declarations. A test should fill an image whose left half is red, so the bottom-left pixel is red, and whose right half is blue. It then checks that red disappears and the yellow panel shows once the option is turned on, while the blue pixel count stays the same.